This runtime test file does not follow the project's formatting conventions. The header under test is included after the standard and third-party headers instead of first, and the access specifiers sit flush with the class keyword instead of being indented. Please bring it in line so the formatter check passes and the style matches the rest of the code.

The test file includes gtest and the standard headers first and pulls in "vorn/commands/runtime.hpp" only after them. Putting the header under test first, followed by a blank line, is the usual way to prove the header is self-contained: it must compile without relying on anything included before it. The access specifiers in Gate and RuntimeTest (public, private, protected) start in column zero. The rest of the project's style probably indents them by two inside a four-space class body, as a clang-format AccessModifierOffset setting would. Probably a formatter run or its check is what flags this file.

The fix is formatting only. I move the runtime.hpp include to the top, drop its old spot lower down, and indent the three kinds of specifier by two spaces. Nothing in the Gate logic, the make helper, kPatience or the test bodies changes, so behaviour stays the same. I could change the formatter config to accept the current style, but that would spread the inconsistency, so I fix the file instead. To check, I build the test and re-run the format check. There is no new behaviour to pin down.